The import command's colour key is too blunt. `--key 0xRRGGBB` only removes pixels of exactly that colour. Photos and JPEGs rarely have a flat background, so noise around the key colour survives. The key also removes that colour everywhere in the picture, including inside the subject. Users need two things. They need to give a tolerance, as an OKLab distance from 0 to 0.5, so that near colours are keyed too. They also need to limit keying to the region connected to a chosen point, given as fractions FX,FY. Both options make sense only together with `--key`, and bad values must be refused as usage errors.

Today RunImport parses `--key` into a plain Rgb and stores it in the fit settings, and nothing more can be said about the key. I am going to accept two companion options. `--key-tolerance` takes a distance parsed with from_chars. I need to reject trailing text, NaN (that is why the check is `!(tolerance >= 0)` rather than `< 0`), negatives, and anything above imaging::kMaxKeyTolerance. `--key-at` takes FX,FY. The existing `--focus` already parses exactly that pair by hand, so I will pull the comma split into a shared ParseFractions helper instead of duplicating it. Then both options report the same "each from 0 to 1" rule.

Because the two options can come in any order relative to `--key`, I will collect everything into one ColourKey and a `keyed` flag. After the loop I check that tolerance or connectivity was not given without a key, and I refuse the command if it was. The help text has to show the nesting and explain D and FX,FY. The studio's picker should also hand back the picked point and start from a small first tolerance with connectivity on, so that the GUI and the CLI describe the same key.

The CLI numbers test should pin down the following. A valid combination passes, and so does a bare leading-dot `.5`. Each option given without `--key` gives exit code 2. So does a tolerance of 0.51, one of nan, and one of -0.1, and so does a `--key-at` fraction of 1.5. While I am in the table, I will put one case per line so each comment clearly belongs to its case.